The browser panes in Form1 are embedded as web engine widgets. Because of that, Form1's own window can change how it is drawn, or be rebuilt, while the user is typing into it. The panes should instead live in their own native child window placed over the tab container. The controls and the panes must still show exactly where the layout puts them. The panes must keep using the same named, persistent profile folder as before, so an existing wiki login survives the update. Form1's window tests need to reflect this.

Today the tests treat each pane as a QWebEngineView child widget. They find panes with findChild, install the request blocker through the view's page and profile, and measure a pane by mapping the view into Tabby. The engine module is moving to Qt WebEngine's QML views hosted in a single QQuickView. That view sits among the widgets as a native child window, so Form1's widget window never has to switch how it draws and is never recreated under the user's typing. After that move, none of those widget lookups find anything, so the test file has to follow.

To locate panes I use the shared test helpers rather than findChild: FindPane to get a pane's QQuickItem, PanesWindow for the Quick window, and ProfileOf for a pane's QQuickWebEngineProfile. pane() then returns a QQuickItem*. The blocker goes onto the profile that ProfileOf returns for "Browser". That is the profile the engine creates, and all three panes share it, so one interceptor covers them all. Previously the blocker was also set through a profile, so the behaviour stays the same.

Measuring a pane changes in kind. An item has no mapTo into a widget. I take the widget named "BrowserPanes", which hosts the Quick window, and map the item's scene origin from there into Tabby. The item's size becomes the rectangle's size. If either the widget or the item is missing, paneRect returns an empty rect, so the comparison fails cleanly instead of crashing. A related subtlety: the Quick root is sized to the view, and the panes only get their size once the tab container is first shown. So the layout test first calls nominate(). It then handles BrowserPane entries separately, comparing paneRect against the designed rect. Every other control is still measured against the window itself, and the clickable-label rule stays as it was.

I also want to pin down what makes the new arrangement correct, not just that panes exist. After nominating, the panes window's parent must be Form1's windowHandle(), proving it is a native child rather than a separate top-level. It must be visible. Its geometry must be Tabby's position offset by (8, 32) with size 465×257, the pane area inside the tab container. The nomination test gains a check that the panes window is visible. The existing checks stay: only the selected tab's pane is visible, now tested on the items.

The profile deserves its own test because losing the login is the visible regression users would hit. The test requires all three panes to share one profile that is not off the record, with storage name "afd-nominator" and ForcePersistentCookies. Its persistent storage path must equal AppDataLocation plus "/QtWebEngine/afd-nominator". That path is probably where the widget-based profile kept its data, which is the whole point. If the Quick profile defaulted elsewhere, users would silently be logged out after updating.

Beyond this file, the nomination harness has to find panes through the same helpers and attach its request recorders per pane item. The new focus test probably needs its own check too, since a native child window changes how Tab and clicks move focus between the controls and the page. The header includes change to QQuickItem, QQuickWebEngineProfile, QQuickWindow and QStandardPaths, and the widget-engine headers go away.